The infrared editor button on the main toolbar is always greyed out, so users cannot browse or edit the IR code libraries from the main window. Make the button work so that it opens the infrared library browser as a modal window, as the RS232 button does for serial libraries.

Right now StartUp builds the main toolbar and then looks up the "EDITIR" action and disables it. RunKey has a branch for "EDITRS232" that calls ShowRS232Selector, but nothing handles "EDITIR", so the button would do nothing even if it were enabled. The infrared browser, IRSelector, now exists with its tree, its exit action and its export and import handling. The fix is to stop disabling the action and to give RunKey a branch that calls ShowIRSelector(state_, this), with the matching include. This mirrors the RS232 path instead of inventing a new entry point. I still need to check that ShowIRSelector opens the window modally and saves the IR database when it closes.

The test should add one library (SONY, TV, A1, with a POWER command). It should assert that the "EDITIR" action is enabled, press it, and inside the modal check that the title is "Infrared Selector" and that the tree shows the model. Then it should trigger "EXIT" and confirm that no modal widget remains. Reloading the database from the folder should give a count of one.